Tests count particular Qt events on widgets by each declaring their own local QObject subclass with a hand-written eventFilter. The scroll-bar test counts Show and Hide, and the web-view test counts Move and Resize. This copy-paste should become one shared test helper, so future "did this keep flickering/moving" checks stay short and consistent.

Today the TextView scroll-bar test declares a local struct, Flips, inside the test body. It has an int count and an eventFilter that bumps count on QEvent::Show or QEvent::Hide and always returns false, so events still pass through. The comment web view test has the same shape under the name Moves, for QEvent::Move and QEvent::Resize, and it installs one filter on several widgets. I want a single helper in the test support code, built from the list of event types it counts. It should keep a public count and never consume events. Keeping count as a plain public member means the EXPECT_EQ(flips.count, 0) assertion and the multi-widget install keep working unchanged.

Each test then includes the new support header and constructs the counter with a brace list of event types. The helper must keep the pass-through behaviour, return false. It must also work when installed on several objects at once, with all counts going into one total. I am not adding any new behaviour, so the existing assertions are the check that nothing changed.